QML test files run by the test runner cannot check what their page writes to the log, and cannot read the colour of a pixel that an item drew. Both are needed. A page test should be able to assert that a warning appears, or never appears, after a given point. A rendering test should be able to look at what an item painted. The window grab from grabImage() comes back empty under the offscreen platform, so pixel checks must work on the image an item grabs for itself. The child's log lines must still be printed as they are now.

The runner's PageSetup exposes several objects to each QML test file as context properties: databases, runpy or the recording stub, runhal, and the simulator. Its QmlErrors member fails a file whose log holds a ReferenceError, TypeError or binding loop. A test cannot see any other log line, though. It also has no way to read pixels from the image that grabToImage hands back, and grabImage() gives an empty window grab under the offscreen platform, so the tests have nothing they can inspect.

For the log, the testkit LogCapture already collects lines. Its handler, however, swallows them, and a page test must not hide the child's output. I am giving LogCapture a Printing mode, Quiet by default or PassOn. In PassOn mode the handler stores the line and then forwards it to the previous handler. It picks up that handler while holding the mutex and calls it only after the lock is released, so a forwarded message that logs again cannot deadlock. Timing matters here. The test framework installs its own message handler only when the tests begin, and that handler does not pass lines on. A capture made when PageSetup is constructed would sit under the framework's handler and receive nothing. For that reason I don't start a capture up front. The exposed "logged" object creates a fresh PassOn capture on clear(), and count() returns 0 until then. This also gives clear() the meaning a test wants, "from here on". Before creating the new capture, clear() resets the old one, because LogCapture allows only one capture at a time. Whether its destructor puts the previous handler back still needs a look.

cleanupTestCase stops the capture before the simulator, so the framework's handler is back in place before teardown. Otherwise a capture could outlive the test run and forward lines to a handler that is no longer valid.

For pixels, a small "pictures" object with pixel(image, x, y) returning QImage::pixelColor is enough. QML passes grabToImage's image through as a QImage, and a QColor compares cleanly in QML. Both objects are PageSetup members exposed like the simulator. The header comment documents the semantics of both, and the new includes are logcapture.h, QColor, QImage and memory.

Tests should pin down several things. count() returns 0 before any clear(). A line logged after clear() is counted, and a line logged before it is not. Lines are still printed with PassOn. A second clear() resets the count. On the LogCapture side, the default Quiet mode must behave exactly as before for existing users. For pixels, a test can draw a solid-coloured Rectangle, grab it, and check that pixel returns that colour.